When a time field refuses its text and the user left it by clicking a combo box's arrow, the combo's pop-up stays open. It takes the keys typed to correct the time, so they change the combo box instead of reaching the refused field. The pop-up should close, and the correction keys should go to the field.

Today applyRefocus takes the pending refocus target, clears it, and calls setFocus on the field while refocusing_ is set. That restores keyboard focus in the widget tree. But the same click that left the field also opened the chooser's pop-up, and an active pop-up grabs key events, so typed text still goes to the combo box. Before giving focus back I close any active popup widget. If the popup's parent is a QComboBox, I use hidePopup so the combo stays consistent. Otherwise I call close. I loop while QApplication::activePopupWidget() returns one, capped at eight rounds so a popup that refuses to close cannot hang the loop.

Closing a pop-up can leave no window active under some window managers. So when I closed one, I activate the field's window explicitly. The test should open the combo via its arrow after bad input. It should confirm the refusal message appears, that no popup remains, that a typed "2" lands in edtReal, and that the combo index stays -1.